The local-path API tests leave gaps in the layer coverage table. The deconvolution layer is tested only on float data, although the interpreter also implements an 8-bit deconvolution. The only check that a bad record answers 1009 is for the Winograd coefficient load. Mulshift and arith_shift both refuse data sizes they do not support, and nothing shows that they stop the run with 1009 and name the failed condition. Nothing shows that the card keeps serving afterwards either. I want these paths covered and the coverage table brought up to date.

Today deconv_case builds only float deconvolutions, with and without bias, and these run in LocalLayersAgainstTheirReferences. The table at the top marks deconv as tested for float only. The 8-bit branch of the interpreter's deconvolution is never exercised. There is a separate test, WinogradCoefficientLoadChecksAnswer1009. It feeds three malformed LD_COEFF_WINOGRAD records, expects result 1009, and checks that the console names dynamic_load_coeff_winograd_ctrl and the failing condition. The controller name in that test is fixed, so it cannot hold the checks for other controllers.

For the 8-bit deconvolution I need to match the interpreter's layout. Data, weights and biases are unsigned, and there is no shift. Weights sit per output channel in its lane, with the kernel plane innermost inside groups of four input channels. The byte for (i, ky, kx) goes at ((i / 4) * 9 + ky * 3 + kx) * 4 + i % 4, and K is (IC + 3) / 4 * 4 * 9. Biases are 16-bit at offset 0x1000 in the coefficient blob. Two LD_COEFF moves bring the weights and biases into kLocalCoeff and kLocalCoeff + 0x1000. The comparison is Exact, so I keep the inputs (i * 7 % 4), the weights (i * 5 % 3) and the biases (5, 0, 11) small enough that every sum stays inside a byte. That way saturation or wrap cannot hide a layout mistake. I use a 3x3 kernel with stride 2 and padding 1 on a 3x4 input with IC 2 and OC 3. IC below four means the padded channel slots stay zero, which tests the grouping. N is 5, so batching across lanes is covered too. The expected result comes from ref::deconv::deconvolution with the same parameters.

For the refusals I generalise the Winograd test into RecordChecksAnswer1009 rather than writing one more near-copy per controller. Each bad entry now carries its function name and condition, plus a whole Group instead of just a Record. A winograd lambda rebuilds the old two-step group. A one lambda wraps one_layer_group with loads(dsize) and a single layer. The three Winograd cases keep their order and conditions. I add mulshift on fp32, whose condition is "ctx->middle_value->data_size != DSIZE_FP32". I add arith_shift on fp32, which fails "ctx->middle_value->data_size == DSIZE_8". I add arith_shift by channel on 8-bit data, which fails "... == DSIZE_16". Those condition strings must match the interpreter's assertion text exactly, so I still need to confirm them against the controllers. The same goes for the record offsets I set: the u32 at 4 for mulshift, and at 8 and 12 for arith_shift.

All cases share the shape {2, 3, 4, 4} and a byte_ramp input. Each run watches only the console output produced since the run began, so earlier failures cannot satisfy a later check.

After the bad cases, the test sends a valid mulshift_case(true, true, 3, 2) on the same card. It expects result 0 and the right output, which pins down that a 1009 refusal leaves the card usable. It runs on kApiCards[0] and kApiCards[3], as the old test did.

Finally, the header table changes so that deconv lists float and 8-bit. Mulshift and arith_shift gain RecordChecksAnswer1009, and LD_COEFF_WINOGRAD refers to the renamed test.